When the mail program can't be started from the main form's e‑mail action, the error message always shows in German, even for users who run the program in English. It should follow the chosen UI language, like the settings form and the other main‑form messages.

Right now TStammForm::SBeMailClick builds a fixed German string from two literals. It shows that string through Dialogs::message when V.Client is empty or startMailProgram fails. The rest of the interface is being moved to pick German or English per string with byLanguage from UiLanguage.h. This message gets the same treatment so English users don't suddenly see German in an error dialog. I add that include here and wrap each of the two pieces separately. That keeps the "\r" line break between sentence and hint in both languages, which matches how the other multi-line messages are handled, and I don't need to restructure the concatenation.

The condition and the early return stay as they are. Only the text changes. A test should check that, with English selected, the error text reads "Your mail program could not be started" followed by "Check the settings". It should also check that the German text stays exactly the same as before.